The helper that strips trailing slashes from a path, keeping a drive root's backslash, is written twice, once in each of two source files. The copies can drift apart. One shared definition should serve both files, so that every caller trims paths the same way.

This file keeps its own WithoutTrailingSlash in an anonymous namespace. It pops backslashes and forward slashes while the path is longer than three characters, so "C:\" keeps its backslash, because "C:" would name the drive's current folder. The other file has the same body in its own anonymous namespace. Two private copies can quietly diverge, and a fix to one would not reach the other. Rather than keep both in sync by hand, I move the definition in the other file out of its anonymous namespace. I declare it in that file's header, next to LongPath, with the root rule stated in the comment. Then I delete the copy here and its now-empty anonymous namespace. This file already includes system/folder_checks.h and uses LongPath, so the declaration there probably reaches it, but that still needs a check.

The body stays unchanged, so behaviour does not move. Once the function has external linkage, I should look for any other file that still defines its own WithoutTrailingSlash at namespace scope, since that would clash at link time. A test should cover trailing backslashes and forward slashes, several slashes in a row, "C:\" staying as it is, and "C:\\" trimming down to "C:\". It should also check that "C:" and other short strings come back unchanged.